The skin's play and pause buttons never show whether a video is playing or paused. Once playback starts, whether from the button, a function key, the playbar, or by the video running to its end, the buttons look the same as before. They should show the current play state so the user can tell at a glance.

At present Tfm_main::Run only hands the command to runner_->run and does nothing after it, so no code ever updates the look of the skin's play and pause objects. The play state lives in state_ (IsPlaying, IsPaused), and many paths change it. Updating the buttons at each of those places would be fragile and easy to miss. Every command and tick already goes through Run, so after the command runs I refresh the buttons there once, with a private helper. The helper looks up "play" and "pause" on Skin1 by name and sets play active when IsPlaying is true. It sets pause active only when IsPaused is true and IsPlaying is false. Both lookups are guarded so a skin that lacks either object still works. The header comment on Run needs a line about this.

The shipped skins probably need an active look for play. That still needs checking in the skin files. A test should call window->Run with commands that set playing, then set paused, then clear paused. After each call it should check isActive on both buttons, starting from an inactive play button.